Realigning a song must accept a pin that places a line's first syllable at exactly the time of the previous line's last syllable. Equal times are valid, not a step backwards. The edit should go through rather than be rejected, and the existing edit tests should guard this case.

The edit table in EditRows already covers Edit::Realign with one pin, with two pins, and with a duplicated pin. No row covers the boundary where the pinned time equals the time of the syllable just before it. Pin index 3, the "Sec" syllable that opens the second line, to 960. In the row pinning {0, 0} and {3, 960}, that is a free time. With only that pin, though, "world" in the line before also lands on 960. Whatever ordering check Realign makes probably decides this case. I still need to confirm the comparison is non-strict, so a tie passes and only a truly earlier time fails.

The expected result should be "Hel@0-lo@480 world@960/Sec@960-ond@1440 line@1920". That means "world" and "Sec" share 960, and the syllables after the pin keep the 480 spacing up to 1920. I add the row after the two-pin case, with a comment saying that equal times are allowed. That way a later tightening to a strict comparison breaks this test visibly.